The TcpSocket destructor and the WaitReadable/WaitWritable wrappers are written out identically in both platform source files: the POSIX one and the Windows one. Any edit has to be made twice and kept in step by hand. Define them once, for both platforms, with no change in behaviour.

Today both platform source files define TcpSocket::~TcpSocket as a plain call to Close(). Both also define WaitReadable and WaitWritable as one-line forwards to WaitFor, with write false or true. The platform code is really Close and WaitFor. These wrappers hold nothing platform-specific, so keeping two copies only lets them drift apart. I'll move the three bodies inline into the class in the header and delete the copies from both source files.

I could have put them in a new shared source file instead. For one-liners, inline in the header is simpler and needs no build change. Calling Close() and WaitFor inline is fine because the class declares them, though I still need to check that both are declared in the header where an inline body can reach them, not hidden in one platform file. Behaviour stays the same, so the existing socket tests are enough. They should still show a dropped socket closing its handle and that each wait calls WaitFor with the right direction.